Reading a program image's software and calibration IDs is spread across the tests: one part is a direct call, the other a helper that copies the application's lookup. Tests therefore don't exercise the real code path. I want one shared lookup that returns both IDs and reports clearly when either cannot be found.

Today the tests and the benchmark get the software ID from `ReadSoftwareIdText(sw, 1)`. They get the calibration ID from the `ReadCalibrationId` helper in the test support header. That helper reads the project ID and table-0 revision from items 0 and 1 of table 0, falling back to 6 and 9 when either read fails. It then opens the default TDB offline through `CECUServer` and looks up "CalIdTxt". It reads that item, capped at `TABLE_MAX_ITEM_BYTES`, into a zero-padded buffer. On any failure it returns an empty string, so "not found" and "empty ID" look the same. Because the helper lives in test code, it mirrors the application's logic rather than calling it, and the two can drift apart without any test noticing.

I'll move the lookup into an authoring-side module that returns both IDs plus a status value, and delete the helper. The fallback defaults, the size cap and the terminating zero all have to carry over. The sample tests and the benchmark switch to the shared call, and authoring resource strings get included, probably for the lookup's messages. Tests should pin both samples, plain and protected, resolving to ok with the expected software and calibration IDs. A test for the not-found status is probably worth adding too.